When the root position is in the Syzygy endgame tables, the search should play only moves that keep the tables' result (win, draw, or loss). It should also report the tables' score instead of a heuristic one, unless it has found a mate. Today the tables play no part in root move choice, so a won table position can be misplayed or drawn.

Right now think() builds the root move list and may narrow it by a restriction (kept versus count). It then sets rootCount and lineCount and sorts the moves, with no endgame-table input. printSearchLine prints the raw search score. The interior search will probe Syzygy WDL only right after a capture or pawn move, so the root itself, at an arbitrary 50-move clock, needs its own treatment. That treatment is to rank the root moves and cut them to those that keep the result. It has to happen after any user restriction and before lineCount and the sort, so MultiPV counts only surviving moves. I call keepTableResult with syzygyMen, syzygyRule50 and the thread's tableHits counter, and store the verdict in c.rootTables.

For display, printSearchLine goes through c.reportedScore, matching SearchController::info, so log and protocol agree. A proven mate still overrides the table score. Tests should cover a won table root with a tempting drawing move, a draw root, and a mate found inside the tables.